Playing a picture today takes the mouse for everything, and it is fussy. A click that lands on a black outline does nothing, so a player who misses a small area by a pixel has to try again. There is no way to find out which areas are still coloured wrongly. There are no keyboard shortcuts at all. What is wanted:

- A click on or beside an outline should fill the nearby area.
- A right click, or the H key, should briefly flash the areas that are still wrong.
- The number keys should pick palette colours.
- The arrow, Page, Home and End keys should move between pictures.
- The H key should also work under a Russian keyboard layout.

Right now imClick takes the cursor position in picture pixels and calls FloodFill there with clBlack as the border. When that point is itself black, the fill starts on the border and changes nothing. That is why a click on an outline goes nowhere. I want to keep the fill itself as it is and only choose a better starting point. The choice depends only on the bitmap and the click point, so it belongs in a small helper, which I will put in playhelp. The tests describe the rule: take the nearest non-black pixel within 3 pixels, and when several are equally near, take the first one in a column scan. If nothing lies that close, the click still does nothing. The existing step "on an outline" at (0,0) in FillsAndTheCompletionTest now needs a different expectation. I will move it to (6,1), beside the b area, and carry the new b fill through the later steps.

The hint is a bitmap of the picture's size that marks the areas still wrong. The rest of it is see-through. TImage flashes it on screen and never draws it into the picture, so the checks in IsCorrectColors stay unaffected. ShowHint has nothing to do when the picture area is hidden during loading, when the answer panel is showing, or when there is no bitmap. It also does nothing when there is no overlay to build, which is probably the case when nothing is wrong. If the player fills an area while a hint is flashing, the overlay should drop that area at once rather than keep flashing stale marks. So imClick rebuilds the overlay with SetFlashOverlay, which keeps the current phase. LoadPicture stops any flash before the new picture comes in. Otherwise an overlay of the wrong size could linger.

For the keys, Form1 gets an OnKeyDown hook that returns whether the game used the key. Any press with Ctrl, Alt or Meta goes back to the desktop. Digits 1 to 9 pick palette buttons 1 to 9, and 0 picks the tenth. A digit with no button behind it is still swallowed, so it cannot do something unexpected elsewhere. H shows the hint, and I also accept 0x0420, the Cyrillic Er that sits on the same physical key, so Russian layout users are not left out.

Picking a button by position needs a lookup. CreateGame already walks Panel1's children for the first PaletteTag button, so I am turning that loop into PaletteButton(k). Both the preselect and the digit keys will use it.

Navigation now has four entry points: the two buttons, Home and End. They all need the same guard, which is to reload only when the target differs from the current index, because a reload wipes the player's work. MoveTo gives them that one rule. prevbtnClick and maxbtnClick then just clamp to 1 and to maxbtn->Tag. Home at the first picture and End at the last then leave the work alone, just as the buttons already do at the ends.

Tests should cover these cases:

- A click on the outer frame corner, on the right edge, and on an outline between two areas, including the tie where the left column wins, plus a click with nothing within 3 pixels.
- The right click and H both flash only the wrong areas, and a fill during the flash updates it.
- Each key's effect, that modified keys are ignored, and that Home and End at the ends keep the player's fills.